Printing a long report, or exporting it to PDF, is slower than it needs to be. Every text item on every page sets up its font and pen from scratch, even when the font and colour are the same as the previous item's. Reports use only a handful of fonts, so this work is almost all repeated. Both the PDF export and the printer output should reuse what they have already prepared across the whole job. The pages must come out exactly as they do now, and starting and finishing a job must behave as before.

Today both PdfFileSink and PrinterSink hand each page to the free function paintPage, passing the painter and the dots-per-millimetre. For every text item, paintPage builds a fresh QFont from the item's FontSpec via toQFont, sets it on the painter and sets the pen, all inside a save/restore pair for the page. So identical fonts are rebuilt and reapplied item after item, and nothing carries over from one page to the next. That is where the repeated cost comes from.

The painting side is turning into a PagePainter object. It holds the painter and dpm, keeps a small list of FontSpec-to-QFont pairs built against the painter's device, and remembers the current font and colour. It then skips setFont and setPen when they would not change anything. For that cache to pay off across a whole document, each sink has to own one PagePainter for the entire job, not one per page. I create it right after the painter begins, the first time addPage or paint runs, using the same writer or printer resolution divided by 25.4 as before. Every page then goes through pages->paint. A per-page object would keep the paintPage call shape, but it would throw the fonts away on every page, so I won't do that.

Lifetime needs care, because PagePainter holds a reference to the painter. In PdfFileSink the destructor must reset pages before painter and writer. finish() must also reset it before painter->end(), including the path where nothing was started and only the empty-first-page painter exists; there pages is simply null. PrinterSink::finish paints any collated copies first, then resets pages before calling painter.end(). The painter is a direct member there, so it outlives pages either way.

The page's restore() undoes the font and pen, so paint clears the remembered state at the start of each page. Line drawing sets its own pen, so it has to clear the remembered colour too. A test should render multi-page documents that mix fonts, colours and lines, and compare the output with what it is today. It should also cover a PDF finished with no pages, a sink destroyed without finish, and collated multi-copy printing.